The CLI journal listing shows each destination's status only as generic words taken from the status code. That text can differ from what the transmission report says, and the raw code is hidden, which makes failures hard to diagnose. The listing should show the same status text the report uses, followed by the underlying code.

Right now `list` prints each destination as number, optional name, then `statusWords(language, d.statusCode)`, the cost with two decimals, and the currency. `statusWords` only maps the code to words, so the CLI and the transmission report can describe the same destination differently. The raw code never appears, which is what a user needs when asking about a failure. I'll call `ReportStatusText(language, d)` from the transmission report header so both outputs come from one source. It takes the whole destination, so it can probably draw on more than the code. Its u16 result goes through `toUtf8`, and then I append the code in brackets.

An empty `statusCode` would print as empty brackets, so I'll show "--" in that case. The combined string is a temporary, and its `c_str()` stays valid for the whole `fprintf` call, so building it inline works. I still need to check whether `statusWords` has any other callers before deciding whether to remove it. A test should pin down the line format both with a status code and with an empty one.